Save, read, ID lookup and close all refuse an empty serial today: SaveParamsSn, ReadParamsSn and GetVIDPID stop with "serial is empty". But some cameras are listed without a serial, because their USB instance id has nothing after its last backslash or has no backslash at all. Some back ends report no serial for them either, and such a camera then cannot be reached at all. The empty serial should work like any other. A call with "" should reach such a camera, save and read its blob and report its VID/PID. CloseDevice("") should close it. A null serial is still an error.

Right now the API layer checks the serial argument twice. A null pointer is refused with "serial is NULL", and an empty string with "serial is empty". The bad-argument suite pins both checks for SaveParamsSn, ReadParamsSn and GetVIDPID. Its comment says a camera listed without serial must not be reached by an empty serial. CloseDevice has only the null case in that list. But a camera whose instance id ends at a backslash, or has no backslash, gets the empty serial in the device table. If its back end reports no serial when opened, "" is the only name it has, so the empty-string refusal locks it out entirely.

My plan is to drop the empty-string refusal and let "" flow through the normal lookup path, keeping only the null check. The alternative would be to invent a placeholder name for serial-less cameras. That adds a naming rule callers would have to learn, and it could collide with a real serial. Treating "" as an ordinary key keeps one lookup rule for every serial.

The device table has to behave sensibly with several serial-less entries. A lookup of "" should find the first entry still listed with the empty serial. Opening it replaces that serial with whatever the back end reports, with a debug line like "dm_open_device: serial set '' -> 'SNX0001'". So a second "" lookup moves on to the next such camera. After that, the first camera is found by its real serial, case-insensitively, as with "snx0001". If the back end reports nothing (the rtk conf line "serial=-" probably means that), the camera keeps "". Every function, CloseDevice included, then reaches it by "". All of this should come out of the table built by the first scan, with no rescans.

For tests, I remove the three empty-serial rows from the bad-argument suite and reword its comment to speak only of a null serial. I add an API test with one rtk camera that has no serial anywhere. Save, read and GetVIDPID by "" should all succeed with no stderr, the read should return the saved blob, and the IDs should be 0x2605/0x1800. Then CloseDevice("") should add exactly one UVC_Close, for the camera GetVIDPID left open, and the whole test should use a single USB scan.

A device-table test covers two serial-less cameras, one sonix and one rtk. The first "" lookup gives 0x2606 and logs the serial being set. "snx0001" then finds that same camera. The next "" gives 0x2605 with its own "serial set" line. The test also checks for one scan, one sonix Init and no error lines from the first lookup. The counts of one scan and one Init matter most, because they show that a resolved camera is not rescanned or reopened.